When NVX starts while the Database Manager is putting a freshly imported airport database in place, the loader can read some files from the old database and some from the new one. It can also read a set left half-swapped by an import that was killed or lost power partway through. The result is a silently inconsistent world. Startup, and the command-line info tool, should always load one whole database. While an import is moving files in, the load should wait a bounded time and say why, or refuse clearly. Any interrupted swap should be repaired before reading.

Today LoadDatabase resets the tables and clears the info log lines and problems. It creates the database folder, deletes the previous NVX_Info.LOG, and then reads the per-simulator airport files one after another, through marker.nvx, followed by the program-installed files under \database such as dijinter.nvx and vicways.nvx. Nothing coordinates it with the Database Manager. The manager now stages new files and renames them into place under an exclusive file lock, with a commit journal, so a reader running alongside can straddle two databases. A reader that arrives after a killed commit finds a journal and a mix of names.

My plan is to take the database lock, kDatabaseLockName under the app folder, in shared mode for exactly the stretch where the airport database files are read. The shared lock only lets the manager know a reader is there. It does not prove the files are whole. After acquiring it, I also check rt::FileSwap::Pending on the database folder with kCommitJournalName. If a journal stands, I drop the shared lock and try for the lock exclusively. With the lock held alone I run FileSwap::Repair and tell the progress interface whether it put the old files back or completed the new ones. Then I loop and try again for the shared lock.

If the lock is busy because an import holds it, I show the waiting caption once through progress.waitingForImport and call progress.idle() between tries. I sleep 50 ms per try and give up after DatabaseWaitSeconds, which is 60. On giving up I report through failure.databaseNotReady and throw DatabaseNotReady. The message says to start NVX again when the import has finished. Any exception from the lock or repair becomes the "cannot be read" variant of the same failure. I bound the wait rather than block forever, because the start window must not hang silently. I also keep the GUI message and the thrown reason separate, since nvx-dbinfo needs a line for its error stream.

The lock must never outlive the reads. I hold it in a file-scope unique_ptr and release it in four places. The first is right after marker.nvx, because the remaining files ship with the program, so an import may proceed. The second is in FailMissingFile, before the message box, so no import waits on a user clicking OK. The third is in the AllTablesChanged destructor, so every exit path, including exceptions, lets go. FailNotReady releases it too before reporting. Resetting an empty pointer is harmless, so repeated releases are fine.

Ordering matters. I lock after creating the folder but before deleting the old info log, so a load that cannot even start leaves the last log intact for diagnosis. The header needs the new LoadProgress hooks and the databaseNotReady failure with its exception type. Callers such as the start window and nvx-dbinfo probably need a look so they surface it sensibly. On the manager side, the staging paths and signal handling must cooperate, so that a stop signal removes staging files but never interrupts the rename step.

Tests should run real processes on the sample world. A reader started while an import holds the lock waits, then loads one whole database, either the old one or the new one. With a short wait limit, it refuses with the not-ready message and loads nothing. An import killed at each step of the commit is repaired by the next reader or the next import. A SIGTERM during staging leaves no staging files behind.